The test helper struct that describes one control of a test-built dialog is called ControlSpec, so tests and DialogBench::Build read as if it were a specification rather than a build description. It should carry a name saying it is a recipe for creating a control, used consistently in the header, the bench implementation and the tests.

Today the struct holds a ControlKind, a name, the list of "Name=value" property pairs and the parent's name. DialogBench::Build takes a vector of them and loops with a variable called spec. For each entry it finds the parent, creates the control and sets each property as text. On failure it throws logic_error messages built from spec.parent and spec.name. The word "spec" suggests a declarative specification to check against, but these entries are instructions Build follows to construct a control, so I am renaming the type to ControlRecipe. I will also rename the loop variable so the body reads consistently.

The rename is purely mechanical. The fields, the meaning of an empty parent, the thrown messages and the defaults for rules and caption all stay as they are. Every test that declares a vector of these entries, such as the one in TwoKeysOfOneFileAreIndependentDialogs, has to switch to the new name. I need to search the whole project for other uses of ControlSpec. No new test is needed: if the existing suites compile and pass unchanged, that pins the behaviour down.